When a room has a queue keeper, the counter console still calls the next number on its own: "Próximo" ignores the room's shared waiting list. Numbers typed by hand also never leave that list. The console should ask the room's queue for its next ticket and call it. It should show the queue beside the number and show any notice from the keeper. Ticket kinds should reach the spoken call and the room's events, so counters stop calling the same people.

Today the main window's header has showCall, spoken and tellRoom taking only the outcome or the ticket text. There is no notion of ticket kind and no queue. The ConsoleRoom is growing a queue side: queue(), askNext(), tellCalled(), and the signals queueChanged, nextToCall and queueNotice. So the window needs places to receive these. I plan a startQueue to wire the signals, callFromQueue to call the number from a QueueAnswer, drawQueue to repaint from queue(), and showQueueNotice for the keeper's Portuguese messages. The window also gets a new label, lblFila, that shows both the queue and the notices. I add a TicketKind parameter defaulting to Normal on showCall, spoken and tellRoom. With the default, existing callers keep today's behaviour, and a queue answer can carry its kind through to speech and to publish.

A notice should not hide the queue for good, so a single QTimer member decides how long it stays in lblFila before drawQueue takes over again. I prefer a member over ad hoc singleShot calls so a fresh notice restarts the countdown. Edge cases include a room without a keeper, where queue() is empty and "Próximo" stays local. There is also the case where an answer arrives after queueAnswerTimeout, which ConsoleRoom holds for the next press. Tests should pin down three things: a queued answer is called with its kind, a hand-typed call reaches tellCalled, and the notice later yields back to the queue display.